The write-error texts repeat, word for word, messages that the read-error texts already carry: no error, a directory, not a regular file, and the unknown-error fallback. Shared outcomes should come from one source, so the wording and its translation cannot drift apart.

Today FileWriteErrorText spells out "no error", "it is a directory", "it is not a regular file" and "unknown error" as its own string literals. FileReadErrorText has the same cases, and the preset reader's DapReadErrorText is being aligned the same way. Each copy is a separate string for the window to map to Chinese, and a test meant to check that every outcome has Chinese words would have to cover each copy. I am delegating the shared cases to FileReadErrorText rather than pulling the strings out into shared constants. The read texts already own these phrases, so this keeps a single owner without adding new names.

The write-only cases stay as they are: read-only, cannot create and cannot write. For the fallback I pass FileReadError(-1). That relies on FileReadErrorText falling through its switch to its own unknown text. I still need to check that it does, and that -1 is not a real enumerator and fits the enum's underlying type. A test should show that the write-error and read-error texts are identical for the shared cases, and that no write error comes out in English once worded.